Event handlers on the TCP client cannot safely call back into it. If an OnError or OnDisconnect handler calls Connect again, for example to retry after a refused connect or a dropped connection, the rest of the socket message still runs afterwards and closes the new socket the handler just opened. The client ends up Closed instead of Connecting. A handler that reconnects from inside any event should keep its new socket, and the old socket alone should be closed.

HandleMessage only accepts messages whose wParam equals Socket_, but that check happens once, at the start. On a close event it drains readable data, which raises OnRead. Then, for an error above 10000, handleSocketError reports it through CheckResult, which raises OnError, and calls CloseSocket if Connecting_ is set. For a close event, handleClose raises OnDisconnect and then calls CloseSocket unconditionally. If a handler has called Connect by that point, Socket_ is the new socket and Connecting_ is true for it, so both of these steps close the new connection attempt.

The fix is to remember the socket the message concerns at entry. After each step that can raise an event, I check whether Socket_ still matches it and return if it does not. handleSocketError and handleClose take that socket, so each of them can check again after its own event is raised: handleSocketError before touching Connecting_, and handleClose before its CloseSocket. Simply testing Connecting_ or Connected_ would not work, because a handler's Connect sets those flags for the new socket. In the same spirit, Disconnect should clear its flags before raising OnDisconnect so a handler sees the client as Closed. Connect should also stop if a disconnect handler has already connected again. Its failure path should leave alone a socket that a handler has moved on to.

The test should cover a refused connect whose OnError reconnects, a clean close whose OnDisconnect reconnects, and a reset whose OnError reconnects. In the reset case only one "disconnect" should appear, because the Disconnect inside Connect raises it and the rest of the message is skipped. Each case should end Connecting, on a new socket, with only the old socket closed.